The stage benchmarks for the box measurer each carry their own copies of test scaffolding that the shared box-scene test support already provides or should provide. They convert camera intrinsics by hand, pin the RANSAC seed clock with a local time function and manual resets, and define their own stdout silencer, while the whole-measurement benchmark has a near-identical silencer of its own. The copies can drift apart, and a manual reset is skipped if the function leaves early. Both benchmark files should use one shared set of helpers, so that seeding and console silencing behave the same everywhere.

Right now the stage benchmark file renders its box frame by copying fx, fy, cx and cy one by one from the measurer's intrinsics into a qvsim::PinholeIntrinsics. It defines fixed_seconds returning 1700000000 and calls geom::set_seed_seconds_source with it at the top of three benchmarks, then with nullptr at the bottom. It also defines QuietStdout, which swaps std::cout's buffer for an ostringstream's while alive. The whole-measurement benchmark has its own QuietConsole that does the same thing under a different name. The shared test support header already has a FixedSeedClock and helpers for rendered box scenes. It is built without the test framework so that benchmarks can include it.

The duplication is the real problem. Three copies of the same ideas can disagree about which seed time the RANSAC runs see. The manual pairing of set and reset is also fragile. In BM_MeasureToLengthAndWidth the reset sits between the loop and the SkipWithError check, and any early return or exception added later would leave the fixed source installed for the benchmarks that run after it. An RAII clock ties the reset to scope exit, so that failure mode goes away.

I'll move the console silencer into the shared header next to FixedSeedClock as QuietConsole, matching the name the whole-measurement benchmark already uses. I'll delete its copy constructor and copy assignment the way FixedSeedClock does, though its ostringstream member already keeps it from being copied. Both benchmark files then use boxtest::QuietConsole and boxtest::FixedSeedClock. I'll use the shared intrinsics conversion, probably boxtest::sim_intrinsics, instead of copying the four fields inline. Since the header now needs iostream and sstream, those includes move there, and the benchmark files drop them. The other option is to keep a tiny local wrapper in each benchmark file around shared pieces, but that keeps two names for one thing and does nothing about drift.

One point still needs a look. The old local source returned 1700000000, and FixedSeedClock's value and destructor have to be checked. If the shared clock pins a different time, RANSAC will draw different samples, and the benchmark numbers may shift. That would be a one-time change in what is measured, not a regression, but I want to know it before comparing runs. I also need to confirm that the destructor clears the source back to nullptr, or restores whatever was installed before, so that later benchmarks in the same binary see the same state they did before.

The lifetimes are fine. The clock is constructed before the silencer and destroyed after it, so the fixed seed is in place for the whole time the console is silenced. In BM_MeasureToLengthAndWidth the clock now outlives the SkipWithError call, which does no RANSAC work, so that ordering is harmless. In the whole-measurement benchmark, QuietConsole stays inside the timing loop, constructed per iteration as before. Only its origin changes.

These benchmarks have no assertions, so the check is mostly behavioural. Both benchmark binaries should build against the header alone. The rendered-box measurement should still succeed at yaw 8 and 30 without SkipWithError firing. No measurer console lines should appear in either report. A small test in the support suite could pin that std::cout writes go nowhere while a QuietConsole is alive and reach the original buffer again after it is destroyed. It could also pin that the seed source is unset once a FixedSeedClock goes out of scope.